Launcher update clean-up still deletes files with std::filesystem directly, bypassing the project's platform layer for long Windows paths and links. All deletions should behave the same way, so that a leftover "old" launcher or a half-downloaded file goes away whatever its path.

Today `remove_quietly` and the retry loop in `cleanup_after_update` call `fs::remove` themselves. The loop first asks `fs::status` whether the old launcher exists, which follows links, and only then removes it. The rest of the project is moving deletions to a platform `remove_entry`. On Windows that call goes through `extended_length` and the entry's own info, so paths past the classic length limit and links-as-names work. This file is probably left as the odd one out. I switch both spots to the platform calls rather than wrapping `fs::remove` with the prefix here, so that one place decides how an entry is removed.

The loop keeps its shape. It stops when `entry_info` finds nothing or fails, stops when `remove_entry` succeeds, and otherwise sleeps and retries. A missing entry is an error for `remove_entry`, so the existence check must come first. `entry_info` probably does not follow links the way `fs::status` did, which means a dangling link in place of the old launcher now gets removed instead of ending the loop. I still need to confirm that. A test should cover the old launcher being present, absent, and briefly held open, including a long path.